On file systems that don't support hard links or the no-replace rename (some network or FAT-style mounts), keeping a backup copy of a file is fragile. The no-replace move fails outright there. The fallback copy writes straight into the final name, so an interrupted copy leaves a truncated file that looks like a valid backup. Both operations should work on such file systems, and a backup should only ever appear complete.

Right now `MoverParaNomeLivre` is just `renameat2` with `RENAME_NOREPLACE`. On a file system or kernel that doesn't support that flag, the call fails with EINVAL or ENOSYS, and the move fails even though the target name is free. When `::link` fails for a reason other than EEXIST, `Guarda` falls back to `fs::copy_file` directly onto `guarda` with `copy_options::none`. A crash or full disk partway through leaves a partial file under the real name, and later code can't tell it from a good copy. To fix the move, I fall back only on EINVAL or ENOSYS; any other errno still means failure. In that case I check with `symlink_status` that nothing, including a dangling link, sits at `para`, then use the plain `Sobrescrever`. This is check-then-rename, so it isn't atomic. I'll note that in the comment rather than claim no-replace semantics I can't give on such a file system.

For the copy, I write to `guarda` plus ".parcial", overwriting any leftover from an earlier failed attempt. I then move it into place with `MoverParaNomeLivre`, so the final name still never replaces an existing file. On any failure I remove the partial file. Tests should pin down four things: the fallback move refuses an existing target, a failed copy leaves neither `guarda` nor the partial file, a stale partial file doesn't block a retry, and an existing `guarda` is never overwritten.